Several interpolation routines each carry their own copy of the loop that checks abscissas are strictly increasing and reports every out-of-order position. The copies can drift apart in message text or logic. One shared check should serve them all, keeping the current behaviour and messages.

Today AcceptablePoints, after its dimension check, walks i from 2 to n. For each i where x[i - 1] is not strictly less than x[i], it reports "Abscissas Data must be sorted %d". It keeps going so that every bad position is reported, and it returns false if any was found. ExteriorPointsAccepted and QorCubic::SetPoints repeat the same loop. The cubic version puts its classText in front of the message, and the others do not. I want one helper, AbscissasSorted in a new interpolation/abscissas.h, that takes the vector and a prefix. These callers pass an empty prefix, and QorCubic passes classText. Sharing it is better than touching up each copy, because any fix to the check then lands everywhere at once.

One point to check: this loop stops at n, the count this function works with, and not at x.Size(). The exterior routine uses x.Size(). The helper probably walks the whole vector. That is the same here only if the dimension check above guarantees that the size of x equals n. I need to confirm that before I replace the loop.

Tests should cover these cases: a sorted input is accepted; repeated values are rejected, since the order must be strict; every bad index is reported; an empty prefix gives exactly the old message text.